The RTF tests for the core rich-text code still depend on the editor widget and the system clipboard, even though the view and editor now live apart from the core rich-text code. As a result, the core tests need a GUI application and the widgets code just to build and run. I want the RTF tests to rely only on core rich text, so the core part can be tested on its own, while editor paste and copy stay covered alongside the widget tests.

This test file includes QApplication, QClipboard, QMimeData and the rich view header. Only one test needs them: the editor paste and copy test. It builds a TRichViewEdit, puts an RTF payload on the clipboard, pastes it, checks that the first item is bold "bold", then selects all, copies, and checks that the clipboard holds "text/rtf" containing "bold". The view header is moving to platform/widgets/richtext. Keeping that test here would tie this core test target to the widgets code and to a running application. I could link widgets into this target instead, but that undoes the separation. So I am taking the test out, along with the Qt widget includes and the view include. QFile stays because other tests here still use it.

The fixtures header is now included by its full path, platform/richtext/RichFixtures.h, the same way the moved view tests include it. I still need to check that the build's include paths find it from both test targets. The other RTF tests, such as the refusal of non-RTF input and the deeply nested damaged input going through TryReadRTF, need only the document, the style and the reader, so they stay as they are. The paste and copy behaviour should not lose its coverage. It probably belongs with the widget tests, and I need to confirm it lives there. The core target should then build and pass with no widgets code at all.